Dropping a playlist row back where it already is still counts as a move. If I drag a row and let go in the gap just above or just below it, the order does not change, but Edit > Undo gains a "Move" step that does nothing when undone. On a level whose rows are numbered from 1, that drop also rewrites the siblings' stored positions to start from 0. A drop that moves nothing should leave the level as it was and add no undo step. The drop should still count as accepted, not refused.

Today `PlaylistRowDrag::acceptDrop` first asks `validateDrop` whether the drop is a legal move. If it is, it always opens an `UndoStep` named "Move" and calls `view_.addItemToParent` with `dragOutItem_`. Nothing checks whether the target gap is the one the row already sits next to. Dropping B on a four-row level at child index 1 or 2 therefore re-inserts it in the same place. That records an undo step, and it rewrites the level's numbering. The existing test expects "A0,B1,C2,D3" after dropping A just below itself on a level numbered from 1, so the numbering really does change.

I'll test for that case in `acceptDrop`, after validation and before the step is opened. If `target` equals `dragOutParentItem_` and `childIndex` is not -1, I look up the dragged item's row with `view_.indexOfItem(dragOutItem_).row()`. If `childIndex` equals that row or that row plus one, I return true. Returning true keeps the drop accepted. Sending the case through `validateDrop` instead would turn a harmless drop into a refused one. It must be the row and not any stored index, because a level built by adding is numbered from 1, and `childIndex` refers to view positions. Letting the move run and then dropping an empty undo step would not work, because the move rewrites the positions, so the step is not empty.

A `childIndex` of -1 means appending to the parent, and I leave it on the normal path. Dropping the last row with -1 probably still records a step, which is outside this fix. Dropping onto a different parent is never a no-op, so the parent comparison has to come first.

The test needs a `steps` column in `dragBetweenSiblings_data`. Before the drop I call `processPendingChanges` and read `undoManager()->count()`. After the drop I process pending changes again and compare the difference. Real moves expect 1 step. The gap above and the gap below expect 0. The "numbered from 1: just below itself" row should now keep "A1,B2,C3,D4". I'm also adding a row for B dropped at index 2, the gap below itself.